When a message from the reader becomes a DataError or warning, the exception is hard to use. Its string reads only "SOURCE: TEXT", so it does not say which entry the message is about unless the text happens to end with the identifier. Code that catches it can read `source`, `id` and `kind`, but not the message text itself. Separately, when the file object's `readinto` raises, or keeps a view of the buffer it was given, the error that comes back is unreliable. The message should name the entry, the exception should expose `text`, and read errors should surface cleanly.

In `callread` I wrap the buffer in a memoryview, call `r->readinto` with it, and then call `release` on the view so the caller cannot hold on to the reading thread's buffer. The trouble is that when `readinto` raised, its exception is still pending when I call `release`. Calling into Python with an error set is not allowed. If `release` also fails, it is unclear which exception the caller ends up seeing. When `release` fails after `readinto` succeeded, I clear `result` and return -1 with the release error set, which is fine, but only by accident of the ordering.

I will fetch the pending error with `PyErr_Fetch` before calling `release`. If `release` fails, that failure is the one to report, because it means the caller kept a view of our buffer. So I drop the fetched error, clear `result`, and return -1. Otherwise I restore the fetched error, and the existing `result == nullptr` check returns -1 with `readinto`'s own exception. Expanding the comment to say a view that is still held makes the release fail explains why the release error wins.

For the exception contents, `setattributes` gains a `text` attribute. It holds the decoded message text, or None when there is no message, which is the `read_error` case. It goes through `textobject` like the string does, and a failed conversion makes the whole set fail, the same as `kind`. In `messagetext`, I append " (entry ID)" when the message has an id and the text does not already end with it. The suffix check compares raw bytes with `std::string::compare`, not the decoded text. Messages without an id (`hasid` false) keep the plain "SOURCE: TEXT" form. An empty id counts as a suffix match, so it adds nothing. The old name `said` is reused for the raw text and the result becomes `whole`.

Tests should cover three things. First, a message whose text lacks the id gets the suffix, and one whose text ends with the id does not. Second, `text` matches the message text, and is None for read errors. Third, a `readinto` that raises propagates its own exception type, and one that stores the view makes the read fail with the release error rather than returning data. The Python-side exception class or docs probably need `text` added; that still needs a look.